When a session would overwrite a tape image that is being read, the "Reason: it is the same file as the tape image" log line is wrongly skipped or printed. It should appear only when the clashing target is another name for the image, such as a relative path or a symlink, and never when the user gave the exact same path.

Today `CheckSessionTargets` calls `FindImageAmongTargets`, which gives back the clashing target as `clash` and fills in `image`. It then logs the "same file" reason whenever `clash != image`. That compares raw text. The clash string probably comes back in a resolved, canonical form, while `image` holds whatever the user typed. So a relative or differently spelled path that is really the same file gets the extra explanation, and the comparison does not reliably tell "identical path" apart from "alias of the image". I want to compare like with like, so I resolve `image` with `::realpath` (malloc'ed result, freed with `std::free`) and compare that to `clash`.

If `realpath` fails, for example because the image is gone, `resolved` is null. `sameText` is then false and the reason still gets logged. That is the cautious default. This needs `<climits>` and `<cstdlib>`. Tests should pin three cases: exact path gives no reason line, a symlink to the image logs it, and a relative path to the image logs it too.